When two files have equal content, the comparison marks them older or newer as soon as their last-write times differ by even one second. This happens often. Copies on file systems with coarse timestamps land a second or two apart. Copies on file systems that store local time land exactly an hour apart after the clocks change. These pairs flood the result as "1<2D"/"2<1D" even though nothing is wrong. The time settings Zeittoleranz and Sommerzeit should be honoured: times within the tolerance, or one hour plus or minus it when Sommerzeit is on, should count as equal.

Today the content phase of ClassifyEntries compares r.time1 and r.time2 exactly once the contents are found equal. Equal times give kFlagEqual, otherwise kFlagOlder or kFlagNewer. Zeittoleranz and Sommerzeit are never read there. I want one helper that decides whether two times count as equal. The classification keeps its shape: equal if the helper says so, otherwise older or newer by the plain ordering. The contents are still compared in full whatever the times say, so the tolerance only touches the flag given to pairs whose content is already equal.

The helper has to be careful with arithmetic. Times are int64_t. A plain subtraction could overflow for extreme values, so I take the distance in uint64_t by subtracting the smaller from the larger. The tolerance comes from the settings or the command line and may be negative or huge, so I clamp it to 0 through kMaxTimeTolerance, which is a day. With Sommerzeit set, a distance between one hour minus the tolerance and one hour plus it also counts as equal. When the tolerance is an hour or more, the lower bound drops to 0 instead of going negative. It is simpler to let the clamped value cover everything than to reject bad values at each caller. The CLI already sets Zeittoleranz and Sommerzeit from its new options.

Tests should cover several cases. Identical times count as equal. The exact tolerance boundary counts as equal, and one second past it does not. A negative tolerance acts as 0. A tolerance over a day is capped at a day. With daylight saving on, 3600 ± tolerance counts as equal and 3600 + tolerance + 1 does not. INT64_MIN against INT64_MAX must not overflow. Unequal content must still give kFlagUnequal.